The memory benchmarks are distorted by work left over from earlier benchmarks. The push benchmark returns as soon as each frame is handed over, so after a burst many tasks are still being processed on both the client and the emulator side. The RSS benchmarks then take their "before" reading while that backlog is still draining. This shifts the baseline, and old completions get counted as new ones. Each memory measurement should start only after every previously pushed task has finished. A measurement that cannot reach that state should be reported as an error, not silently recorded.

BM_PushTask calls push_task_request in a loop and only counts iterations. Nothing records how many tasks actually went out. BM_RssAfterPushedAndFinishedTasks snapshots gFinished as finishedBefore, pushes kTasks tasks, and polls until gFinished minus finishedBefore reaches kTasks or 300 seconds pass. The trouble is that tasks from BM_PushTask, possibly run with 8 threads, are still in flight when this starts. Their completions arrive during the loop and count toward the new target. The rss_kib() reading named before is also taken while that leftover work still holds memory. BM_RssAfterDistinctFinishedTasks has the same exposure at its start.

The fix is to track pushes globally. I'll add an atomic gPushed, declared alongside gFinished, and wait until gFinished catches up with it. I'll increment it in BM_PushTask after each successful call; a failure there already breaks out with SkipWithError. In the RSS loop I'll increment it only when push_task_request does not return -1. That way a rejected push can't leave the wait hanging for the full timeout. The wait goes into one helper, drain(), which polls every 20 ms with the same 300-second limit and returns whether everything finished. It replaces the finishedBefore arithmetic in the pushed-and-finished benchmark. I'm keeping a global counter rather than another per-benchmark snapshot because only a global count covers work started by a different benchmark.

Both RSS benchmarks call drain() at the top of each iteration, before clear_frames and the before reading. If it times out, they skip with "earlier tasks did not finish in time". The pushed-and-finished benchmark calls drain() again after its burst and keeps its existing "tasks did not finish in time" message. BM_RssAfterDistinctFinishedTasks still uses its own finishedBefore afterwards. Its pushes go through a different path, which probably means it doesn't touch gPushed. That needs a look so the comparison stays consistent. If it pushes without counting, gFinished could end up above gPushed. drain() compares with greater-or-equal, so that case still returns true.

A check should confirm that after running BM_PushTask with 8 threads, the next RSS benchmark's before reading is taken only once gFinished equals gPushed. It should also confirm that a push returning -1 doesn't stall the drain.